The switch in QtDialogs::showMessage that maps MessageButtons to QMessageBox standard buttons is laid out differently from the project's formatting style. The simple single-statement cases should be compacted so the file matches what the formatter produces. Behaviour must stay exactly the same.

In showMessage, after makeRoomForTitle, a switch on request.buttons sets the standard buttons on the box. Each case is spread over three lines: the case label, the setStandardButtons call, and the break. The Ok and YesNo cases are short enough to fit on one line, and the project's formatter probably allows short case labels on a single line. So these two cases differ from the formatter's output. This is a layout fix only, with no change in logic.

I will put the Ok and YesNo cases each on one line, label, call and break together. YesNoCancel stays multi-line because its three-button expression would make the line too long. I am not reordering the cases or touching the rest of the switch. Ok still maps to QMessageBox::Ok, YesNo to Yes|No, and YesNoCancel to Yes|No|Cancel, so any existing tests of the button mapping should pass unchanged, and no new test is needed.